Reading a member out of a pack is slower than it should be. Each open member gets its own zip reader over the pack's stream, so every read passes through minizip and the stream's block cache. Stored members are copied twice, and deflated ones are inflated through minizip's internal buffers. Member reads should come straight from the pack file into the caller's buffer, so that packed reads get closer to the cost of reading plain files.

Right now wsPackedFile holds a `void* m_zip`, a per-member zip reader over either the caller's stream or the loader's. Every read goes through that reader, which pulls blocks through packStream's cache and read-ahead. The zip reader is still worth using once per member: it checks the directory record and local header and finds where the data starts. After that it only adds copies. So I'll have the stream record each member's place the first time it is opened, meaning data offset, compressed size, size and method (stored or deflated). The file keeps that place and reads directly. A stored member does one direct read per call at dataOffset plus the bytes delivered so far. A deflated member owns a z_stream and an input vector, tracks the compressed bytes consumed, and inflates into the caller's buffer. I rejected keeping a per-file minizip handle with larger buffers, because the zip reader would still sit on the data path.

Edge cases: on a deflated member, stop at end of stream (m_ended) and clamp reads at the member size. A read that runs past the zip, and damaged data, must fail with -1. The loader() accessor exposes which stream the file uses. Tests change to match. Read-ahead is now verified through the stream itself, and the zip-tail test notes that a member opened again is not looked up in the zip.